A user who starts over on testnet4 wipes the app's folder (installation key, mining history, rejected blocks, the walk's record) but keeps the node's chain. On the next start the network is met before the sync, on a chain that already holds blocks the same extranonce marks mined. The first job after the sync must not be taken as a floor that hides those blocks. The walk should start from the lowest block so that every earlier block of ours comes back into the history. This needs an end-to-end session test on the test node.

The session tests already cover a folder lost beside its chain, where the floor comes from the walk. Nothing exercises a user who starts over with everything gone but the chain. In that case the network is met before the sync, while the node may still show a short chain. Once the sync finishes, the first job sits above blocks we mined earlier. If that first job sets the floor, the walk begins above our own blocks and the history never gets them back. Judging by the neighbouring key and record tests, an earlier version could also write a floor raised this way. Those tests probably deal with it by marking a floor's soundness in the key, but I still need to check that part. My job in this file is to show the behaviour end to end through a real session.

The test only makes sense on the test node, because I have to script the sync. So it skips otherwise and launches with `-test-control` pointing at the control socket. A small helper waits for "Node connected, waiting for sync before mining…" and then sends a sync command with progress 1.0, ibd false and one peer. The first model mines on testnet4 to a fixed payout until `blocksFoundValue()` holds at least three blocks. Then it stops, waits for idle, and resets the model. I read the hashes of our blocks from `MiningHistoryStore(history).allBlocks()` into a set and require at least three of them.

Next I wipe everything but the chain. That means the key file, the history's parent folder, support/rejected-blocks, and found-blocks-walked.json under the testnet4 data directory. A new model starts with the same payout and meets the network before the scripted sync, which is exactly the order that matters here. The assertion polls a fresh `MiningHistoryStore` for up to 60 seconds, until it contains every hash in the set. I use `std::all_of` over the set, so I need to include algorithm and set. I check containment rather than a floor value. What the user cares about is the blocks coming back, and a floor check would not show whether the walk actually reached the lowest block.

One edge case is that blocks from the first run could be found after the set is read. Reading the set only after the stop avoids that. Leftover walk state could also make the second run pass for the wrong reason, which is why the walked record file is removed as well. Both runs end with a stop and a wait for idle, so the harness tears down cleanly.